When a process listens only inside its own network namespace (a container), the process bindings search has a separate path that answers with the container's hostname label, or refuses when other processes show the same bindings. That path sits inline in the main function and no fixture test covers it, so changes to it can go unnoticed. I want it pulled out so it can be read on its own. I also want tests that pin both outcomes, including the exact label and log lines, without changing what callers see.

Today GetProcessBindings handles the container case inline, after the host search. When hostAddrs is empty and nsAddrs is not, it calls getProcessBindingsNS for the pid. It builds a check value from sanitizedBinds(nsAddrs) with the namespace label and resets it if the bind list is empty. If the string forms differ, it warns "binding %q does not match %q" and returns nothing. Otherwise it asks getBindingsPIDs who holds those bindings. A single match equal to the pid logs the OK line and returns the namespaced bindings. Anything else warns "expected a single pid (%d) to match %q, but got %d: %v" and returns nothing. If getProcessBindingsNS gives nothing, control falls through to the normal print.

I'll move this block into a helper, namespacedAnswer, that gets the pid, both address sets, the line text, the level and sortBinds. It returns a NamespacedDecision that is empty when the namespaced path does not apply, and otherwise holds the answer to return, which may itself be nullopt. That keeps the outer function short. It also keeps "not applicable" apart from "applicable but refused", and I must preserve that difference. A plain OptBindings return would merge the two and wrongly fall through to the host print. The log text and ordering must stay exactly as they are. The helper's declaration and the decision type live elsewhere, and I still need to check where they belong.

For tests I need a fixture with two namespaces. Pid 1's ns/net and pid 700's ns/net link to different files. The host tcp table holds an unrelated listener (inode 200), so the host search finds nothing for 700. The container's own net/tcp lists 0.0.0.0:8080 (port 1F90) on inode 800, and fd 3 points at socket:[800]. The host namespace has to be identified by the stat inode of the host file. I'm relying on SetHostNetNamespaceInodeForTest for that, so the fixture needs sys/stat.h. I still need to confirm that hook exists or add it.

HOSTNAME comes from a NUL-separated environ, so the strings need explicit lengths. I'll give it mixed case, 3F2a9c0B7d11, which pins that the label comes out lowercased as HN=3f2a9c0b7d11.

The first test expects the 8080 binding, that label, and exactly one INFO line ending in " OK". The second adds pid 701 in the same namespace, holding the same socket on fd 4. It expects no answer and a single WARN whose text includes "HN=3f2a9c0b7d11@(0.0.0.0:8080)" and "got 2: [700 701]". That pins the pid ordering and the formatting of the list. The mismatch branch is not covered by these two tests and could get its own test later.